The control sub-block size of 16 samples is written separately in several places: the engine's render loop, the voice and bus buffer sizes, and the oscillator benchmark. These copies can drift apart and overrun buffers. The engine should take its step size from one shared definition that every buffer agrees with.

SynthEngine::render walks the block in steps of SynthEngine::controlStep, a class constant set to 16. Voice::maxSamples and VoiceBuses::maxSamples are also hardcoded to 16. A voice renders each sub-block into those buffers, so render's step must never exceed them, but nothing ties the numbers together. The shared choices header is becoming the home for constants such as controlBlock, maxUnison and numOscillators, and Voice, VoiceBuses and the benchmark now size themselves from controlBlock. So I drop controlStep and loop on controlBlock, using min(controlBlock, n - offset) for the last short step.

SynthEngine.h probably already reaches controlBlock through its include of the choices header. Any other user of SynthEngine::controlStep needs a look, because that name goes away. I also sort the includes. A test should render an odd-length block larger than one step and check that the output matches rendering it in chunks.